RTF groups nested very deeply make the reader keep one saved formatting state per level, with no limit. Such files should still load: the deep text and its formatting should be kept, and text after the deep groups should get its earlier formatting back.

Right now GroupStart copies the current TState, clears Star, OpensField and OpensBookmark, and always pushes it onto FStates. GroupEnd pops it back. With millions of opening braces, the stack grows with the input. I want to stop pushing once FStates.size() exceeds MaxGroupDepth and read further groups flat. I could reject the file or drop the deep contents, but that loses real text. Instead I keep a counter, FFlatGroups. On the first flat group I save the state into FFlatSaved. Inner groups only change State() in place. When the counter returns to zero in GroupEnd, I restore the saved state.

The cost is that sibling groups inside the flat region share formatting. That is acceptable for such input. GroupEnd has to handle flat groups before the FStates.size() == 2 root check, so FinishBody never runs from inside a flat region. Flush and the FSkip reset still happen for every brace. A test should load "before", deeply nested bold "deep", then "after" and "plain" at depths around 1200 and 2,000,000. It should check the text, that "deep" is bold and italic, that "after" is italic only, and that "plain" has neither.